The logging calls in CommsSessionController pass their severity as bare integers: 3 for the "no contact", "no room owner", "empty room" and "no participants" refusals, and 1 for the chatty trace messages. A reader has to know the logging scale by heart to tell a warning from a detail message. Nothing stops a number drifting out of step with the level scale either. Every call in this controller should say its severity by name, at the same severity it has today, so the code matches how the rest of the client now logs.

Today every TP_LOG call in CommsSessionController takes a plain integer as its second argument. The early-exit paths in receiveSession, createCall, both createMyRoomSession overloads and createWebCollabSession log at 3. The parameterless createChat and actionTriggered log at 1. Each of those early exits also returns early, with nullptr or nothing. The numbers carry meaning only by convention, and reading them means mapping each one back to the logging scale.

The same cleanup is under way elsewhere: Application, MyRoomController, FtController and Client move from integers to the named constants in TP::Core::Logging. Those call sites use LevelWarning where they had 3, LevelInformation for 2, LevelError for 4 and LevelFatal for 5. By the same pattern 1 maps to LevelDetail. I take that mapping as given. It keeps every message at the severity it has now, so output filtering and log volume should not change.

I could define local constexpr aliases or a small helper macro in this file. That would add a second naming layer for what TP::Core::Logging already names, and it would differ from the other files. Writing the fully qualified names at each call keeps this file in line with the others and needs no new includes beyond what already makes TP_LOG available, though that include is worth a quick check. The qualified names make some lines longer, so those calls wrap the streamed message onto a continuation line the way the other files do. The message text and the category strings, such as "RAZ::Controllers::CommsSessionController::createChat", stay exactly as they are.

The edge case I care about is 1 mapping to LevelDetail. If that constant's value ever differed from 1, the two trace messages would change severity without anyone noticing. It is worth confirming in the logging header that LevelDetail, LevelInformation, LevelWarning, LevelError and LevelFatal really are 1 through 5. I also want to grep the rest of the controllers for remaining integer levels, so the conversion does not stop halfway. No behaviour besides the log call changes: receiveSession still returns nullptr for an unknown contact, createCall still returns when no valid contact remains, and so on.

For tests, the useful check is behavioural. With a capturing log sink, calling createCall with an empty or all-null contact list should emit "No contact to call" at warning severity. receiveSession with an unknown contactId should return nullptr and emit a warning naming the id. createChat() with no participants should emit only at detail level. A compile-time assertion that the named levels equal their former numeric values would also pin the mapping, so that a later renumbering does not silently shift these messages.